MIDI input currently hands over only the message bytes, with no indication of when each message arrived. To follow an external tempo, for example from incoming MIDI clock, the player has to know how far apart messages came in, and the time at which it happens to read them is no substitute: messages are read in batches well after they arrive. Every message taken from the input, on JACK and on ALSA, should carry its arrival time in microseconds. Only the spacing between arrivals needs to be accurate; the starting point of the clock does not matter.

Today `RingInput` keeps a `SpscRing<MidiMessage>`. The JACK process callback and the RtMidi callback both push bare messages through `Arrived(data, size)`, and `Take` pops one message. Whatever timing the backend knew is gone by the time a consumer sees the message. For tempo following, which the player is probably gaining through its follow tempo and rate, the reader needs spacing between clock messages precise to well under a millisecond. Any time the reader takes itself is too coarse: it depends on when the reader runs, and in JACK a whole cycle's events would look simultaneous.

So I'll stamp each message where it arrives and carry the stamp through the ring. The ring element becomes a small private struct holding the message and its microseconds. `Arrived` gains a `usecs` parameter, and `Take` gains an out-parameter, which changes the `MidiInput` interface. `NoInput` and every other implementation, plus the callers, have to follow. The input test's `TakeAll` only needs a place to put the value. I'll document the clock in the header as local to each input, with only differences meaningful. That way I don't have to reconcile JACK time with ALSA time or with the timer's clock.

On JACK, every event has a frame offset `event.time` within the cycle. Adding that to `jack_last_frame_time` gives an absolute frame, and `jack_frames_to_time` turns it into microseconds with sub-cycle precision. This is better than calling `jack_get_time` in the callback, which would give every event in the cycle the same stamp. I look up the client via `client_->Raw()` once per cycle. If it is null, I stamp 0 rather than dereferencing it. The unsigned frame sum can wrap, but it wraps consistently with JACK's own frame counter.

On ALSA, RtMidi gives each callback the seconds since the previous message, not an absolute time. I'll accumulate those deltas in a `since_start_` member, touched only on RtMidi's thread, so it needs no atomic. The delta is added even when `message` is null, so the running sum stays aligned with RtMidi's idea of time. I think the first delta is zero, which is fine because only differences count. Converting the double seconds to microseconds with a cast truncates. That is acceptable at this resolution.

The fake JACK library needs `jack_last_frame_time` and `jack_frames_to_time`; a 48 kHz mapping from its cycle time is enough. A test should feed several events at known frame offsets, within one cycle and across cycles. It should then check that the differences between the `arrived_us` values from `Take` match the frame gaps converted to microseconds, and that message order and content stay unchanged. For ALSA, if the test setup can drive the RtMidi callback, it should check that successive stamps rise by the sum of the deltas.